The console models (main frame model, settings saver, log, plugins and archiving pages) each take the whole CSorvane10App object, which ties every model and its tests to the full application. They should depend only on the configuration plus a narrow backend interface. The receive-attachments settings test, and the other model tests, should then build their models against a test backend.

Right now CMainFrameModel and CSettingsSaver are built from the whole CSorvane10App. The saver keeps a CSorvane10App& member and has a private WriteFiles helper. So anything that uses these models needs a complete consoletest::ConsoleApp. I want to narrow the constructors to take CMasterConfig& and a ConsoleBackend&. The file-writing work probably moves behind the backend, which is why WriteFiles can go. The forward declaration of CSorvane10App in the saver header is then no longer needed. I'm choosing two explicit references over leaving the app parameter in place: the app parameter hides what each model really touches, and the app stays only where it is still needed, such as CSettingsFolderMove.

In this test, the fixture becomes a consoletest::ConsoleAppBackend, pulled in through its own header. It still exposes .app, so the config and page bindings stay the same, and frame and saver receive app.m_config and fixture.backend. The per-case loop in AttachmentFileTypes gets the same fixture swap. Several other test files change in the same way: the log, plugins, archiving, main-frame, settings-saver and folder-move tests. Their existing assertions should hold unchanged. The saving tests should pin down that a save still succeeds and still writes through the backend.